When a form is read from a stream, its controls are named but never attached to the form or panel they were written under. They end up with no parent and do not appear. Their position and size are also not read from the stream. Streamed forms should rebuild their visual layout.

Right now the reader's Child routine creates each component and calls SetName on it, and that is all. A TControl read that way has no FParent, so nothing lays it out or paints it. I also want Left, Top, Width and Height to stream as properties. A control only gets its parent through SetParent, which the reader has no reason to know about. So I'll add a virtual hook on TComponent, SetParentComponent, that does nothing by default. TControl overrides it and calls SetParent only when the owner is a TWinControl. Controls owned by a non-window component keep their current state. This keeps the reader generic, so it doesn't need to cast to control types.

The reader calls the hook right after SetName, inside the same try. A SetParent exception, such as a control parented to itself, then goes through Fail. DescribeProperties registers the four integer properties through the existing getters and setters. A test should load a form with a child control and check that its parent is the owning TWinControl and that its bounds match the stream. It should also check that a component whose owner is not a TWinControl stays unparented.